Several lines in the CP932/ICU conversion code run past the project's column limit. Each one is a single-line `if (U_FAILURE(status)) throw ...` that builds its message from a string plus `u_errorName(status)`. The same thing happens in the `ProgramEnd` constructor elsewhere. These lines should be reformatted to fit the limit, with no change in behaviour, so that the style check passes and the code reads consistently.

At the moment, `OpenCp932` and `Cp932ToUtf8` each check ICU status with a one-line statement. It tests `U_FAILURE(status)` and throws `std::runtime_error`, prefixing the message with "ICU cannot open windows-31j: ", "CP932 decoding failed: " or "UTF-8 encoding failed: " followed by `u_errorName(status)`. Those lines are too long for the column width the rest of the code follows. The logic is fine; only the layout is wrong.

The simplest fix is to leave the condition on its own line and put the throw on an indented line under it, keeping the message expressions exactly as they are. I could instead factor the three checks into a shared helper that throws on failure, but that changes structure for what is purely a formatting job, so I won't. The constructor of `ProgramEnd` in the other file gets the same treatment: its initializer list moves to a continuation line. The conversion logic stays as it is, including the buffer sizing, the `status` reset before `u_strToUTF8` and the final resize to `n8`. No new test is needed. The existing conversion tests should still pass, and the formatter or lint check should report nothing for these lines.